When a user adds a file to append to as a PDF, the app copies it to a scratch location before anything has checked that it is a PDF at all, whatever its size. A file with no PDF header should be refused up front, before any copy is made, so that non-PDF files are turned away early and cleanly.

Right now, in the framework layer, the only ways to look at an existing file are VESK_open, which opens a PDF for appending, and the internal CheckHeader(fd). CheckHeader works on an open descriptor and is not exported. The caller in CAddPDFFile::CheckPDFFile copies the whole file with FSpFileCopy first and only then asks the framework about the copy. I want a small exported entry point that takes a path, opens it read-only with O_CLOEXEC, runs the existing CheckHeader on it, and closes it. It reads nothing more, so the check stays cheap. I reuse CheckHeader and do not reparse, so the header rule matches what VESK_open applies. ENOENT and ENOTDIR map to fnfErr, other open failures map to ioErr, and a null path gives paramErr. The call goes through NoThrow like the other entry points.

Other pieces change alongside it. The header declaration has to be added. The caller checks the header before it builds the scratch copy. The test fake records the call and returns noErr. A test should pin down three cases: a missing file gives fnfErr, a file with no header gives kPaginorCannotAppendErr, and a valid PDF gives noErr.